The preload that makes a disk look full can only fail writes after a total number of bytes under $FULLDISK_DIR. Some tests need to fail a particular write, such as the second one, no matter how big each write is, and counting bytes for that is fragile. Please add a $FULLDISK_WRITES setting: that many writes succeed in full, and every later one fails with ENOSPC.

Today write() checks whether fd is below $FULLDISK_DIR and, on first use, reads g_budget from FULLDISK_BYTES, or 0 if that is unset. A write that crosses the budget is shortened, and once the budget reaches 0 it returns -1 with ENOSPC. Nothing counts calls, so a test that wants "the Nth write fails" has to know the exact sizes of all earlier writes. I'll add a second counter, g_writes, set to -1 when unused and read from FULLDISK_WRITES on the same first-use path. When only the count is given, g_budget becomes LLONG_MAX, so the byte logic never shortens or fails anything and the existing code paths stay as they are. LLONG_MAX comes from <climits>, so I still need to check that the includes provide it.

A write fails when g_writes or g_budget is 0. I decrement g_writes only when written > 0, so a failed real write doesn't use up a slot. The decrement is guarded by g_writes > 0, so the -1 "unused" value never moves. FULLDISK_WRITES=0 fails the first write. Zero-size writes skip all of this, as they did before. If both variables are set, FULLDISK_BYTES still sets the byte budget and both limits apply, and I'll say so in the header comment. Tests should check that exactly N writes of different sizes go through in full and that write N+1 gets ENOSPC, and that byte-only behaviour is unchanged.